The filter screens build their own service-backed percentage source internally, so tests and the main program cannot choose or replace where percentages come from. The screens should accept a percentage source supplied from outside, with behaviour in the running window unchanged.

Right now PantallasFiltrosQt takes a ServicioJornada& and builds a FuentePorcentajesJornada member from it. It wires in the window state's cboNumeroJornada and cboTemporada plus the Interaccion. That hardwires the screens to the real service: a test cannot hand them a simpler or scripted source without faking the whole service. Upcoming screens such as ranges and CR would also have no shared source to use. I want the constructor to take a reference to the percentage-source abstraction from conditions/ and hold it as porcentajes_. I prefer this to keeping the ServicioJornada parameter and faking the service underneath, because the screens only need percentages, not the service.

The owners then have to build the source themselves. That means Programa, and the VentanaConFiltros test fixture here. Each declares a FuentePorcentajesJornada member, fed from servicios.Jornada(), the two combos and the interaction, before the screens member. Declaration order matters: the source has to be constructed first and must outlive the screens that hold a reference to it. Both owners are struct aggregates, so member order handles that. FuentePorcentajesJornada probably already implements the abstraction, but I should confirm it. Tests should pin down that the fixture's screens still get their percentages for the matchday and season selected in the combos.